Loading a splat PLY file whose header declares more vertices than one splat buffer can hold fails today with only the generic "The ply importer didn't found all the expected data." message. That reads like a truncated file, not a file that is too big. Such files should be refused straight from the header, with a log line naming the declared count and the most that is read. Counts at or under that limit, and counts that don't parse, should keep their current behaviour. Nothing should be allocated in any of these cases.

Right now every hostile header in this test ends the same way. An absurd vertex count such as 4294967295, a count that overflows, a negative count, or a list whose length bytes are all 0xFF each makes parse_ply_splats return false with nothing reserved in field.splats. Each also logs the short-data message exactly once. For the huge counts that outcome is correct but misleading, because the user can't tell "this file is larger than we load" from "this file is cut short". I want the parser to compare the declared vertex count with the most one splat buffer holds, 29826160, as soon as the header is read and before anything is compared against the remaining bytes or allocated. A count above that limit is refused with "Too many splats in PLY file: N (at most 29826160 are read)." I could lean on the existing byte-count check, since it already rejects these files, but only a header check can report the true reason.

The boundary needs exact cases. 29826161 must get the new message. 29826160 must pass the ceiling and still fail as short data, because the file holds only two vertices. The overflowing decimal count and -1 should probably keep failing as unparsable and give the short-data message, and so should the 0xFF list. The test therefore becomes a table of bytes paired with the expected message. Every case still checks that capacity stays zero and that its message appears once, and it dumps the log on failure. It is worth a look whether the limit should come from the same place as the device-derived load ceilings.